When a project holds two instances of the common PWM module for family C (for example PWM_A and PWM_B), each instance has to read and write only the defines that carry its own prefix. Today nothing checks this. An instance could pick up another instance's MCTRL or OUTEN init value from the configuration header, or write that instance's defines back out. I want loading and header generation to stay strictly per instance, with coverage that guards it, because mixed-up register values silently corrupt a generated configuration.

The existing tests for CpmPWMAll_FamC check the instance prefix rule one module at a time. InstancePrefixRule confirms that GetDefineName on the kMctrl item yields the expected define for a given instance name, and that ItemCount stays at 10. None of them puts two common modules in the same host and feeds them one header with both prefixes in it. Because of that, any loose matching in LoadFromHeader, such as a lookup that ignores or only partly compares the instance prefix, would go unnoticed. It probably still needs a look whether the current matching would let PWM_A take PWM_B_OUTEN_INIT.

I want a scenario that reproduces the real situation. I'll build one header with PWM_A_MCTRL_INIT, PWM_B_MCTRL_INIT and PWM_B_OUTEN_INIT. I'll add both modules to a CHost with the kFamE group, bind them, and load each from the same header. The shared model test helpers (Define, CHost) are the natural fit, since this exercises ownership across modules, which a single module can't show.

The key edge case is a define that exists for only one instance. PWM_A must leave kOuten at 0 and must not borrow B's 0x0070, while B reads both of its values. A should get 0x0F00 for MCTRL and B should get 0x0100, so swapped values show up. On the write side, WriteHeaderText for B must contain PWM_B_MCTRL_INIT and no PWM_A_ text at all. That pins down both directions of the ownership rule. If the test fails, the matching logic in the module is what changes next.